Compiling the same script twice does not reliably give identical records. Each command record, and the parameter slots it is parsed from, can carry leftover bytes in places no field sets. The check that tells an unused slot from a used one compares raw bytes, so it may misjudge slots. Records should start from a fully known state every time, so output is reproducible.

Today `ParseCommand` builds each record with `records_.emplace_back()` and keeps the six working positions in a plain local `ParamSlot parsed[kSlotCount]`. Default construction sets the declared members but says nothing about padding, and a local array's padding holds whatever was on the stack. That matters because `isUnused` compares slots to a default `ParamSlot` with `memcmp` over `sizeof p`, which includes padding. The first `kBoardSlotCount` positions are copied into `rec.slots`, so stray bytes can reach the record too. The reserved record pushed after a `kOpElseif` is built the same way and has the same gap.

My plan is to copy every record and the working array from function-local `static const` blanks. Static storage is zero-initialized before any constructor runs, padding included, and copying a blank should carry those zero bytes across. Hand-clearing each record with `memset` would be unsafe if `CommandRecord` has non-trivial members. Switching `parsed` to `std::array` lets it be copy-initialized from its blank. `std::copy_n` then takes `parsed.begin()`. The blank is made once, so the per-line cost is one copy of each blank, plus a second record copy after an `elseif`.

The locals `unused` and `end` are still default-constructed, so their padding is probably still undefined. They need a look. A test should compile one script twice, ideally with an `elseif` and commands using fewer than six parameters, and check the records are byte-identical.